The Metal-style layer abstraction over Vulkan has no way to hand out drawables. Callers cannot get an image of the layer's current size to render into and present. They also cannot release the window surface before the window itself is destroyed. Both are needed to draw to a window at all.

Today MetalLayer only holds a device, a pixel format and a generation counter, all behind mutex_. Nothing on it reaches the window surface. What is missing is a per-layer swapchain that gets built lazily from the layer's device. The layer then needs a call that asks that swapchain for the next drawable, and a call that drops it. I'm keeping the swapchain behind its own swapchainMutex_ rather than reusing mutex_, because nextDrawable calls device(), which locks mutex_. Acquiring a drawable shouldn't hold up the cheap accessors either. If no device has been set, nextDrawable returns an Error instead of building a swapchain. discardDrawables just resets the shared pointer, so the Swapchain's destructor has to release the surface and images cleanly.

Swapchain images are owned by the swapchain, so Texture also needs a way to wrap a borrowed VkImage that rests in PRESENT_SRC. It needs an alias for the combined depth/stencil case too. Tests should cover three things: an error when there is no device, a rebuild after discardDrawables, and the drawable matching the layer size.